When a movie's controller bar changes which buttons it shows while the bar is already on screen, for example when its flags are set so that the step buttons go away, the bar's slider does not fill the space the buttons leave behind. The slider should always reach up to the remaining buttons, whether or not the bar was already showing.

The test already checks that each controller value gives its bar and that a hidden bar waits off screen. It never measures how the slider is laid out inside the bar. Each button takes 24 pixels at the right end of the "KV_MovieBar" child, and the play button keeps 48 pixels at the left, so the slider's right edge should sit at the bar's client width minus buttons times 24, and never go below 48. This probably holds when the bar is first built. The bug is that asking for fewer buttons on a bar already shown, through ControllerAction with kActionSetFlags, likely leaves the slider at its old width. The layout code should run again whenever the flags change the set of buttons, not only when the bar is created.

For the test, I get the trackbar's window rectangle and map it into the bar's client coordinates, then compare its right edge with the expected value. I check "Bar" with 3 buttons and "Plain" with 0. Then I get Bar's controller from mediaMovieControllerGetter, set flags to 2 so the steps go away, and expect 1 button. The max with 48 covers a bar too narrow to fit its buttons.